The command ids, menu texts and dialog descriptions are kept in several places under names that don't match each other. "Send file by email" is `SendByEmail` in one place and something else in another. Menu labels are written again next to each command. Each dialog's title, soft-key bar and Back-key behaviour sits privately inside the dialog code. When the main window cannot load its soft-key bar, it carries on anyway and leaves a window that cannot be used. I want one consistent name and one text per command, and dialog descriptions shared in one place. The main window should refuse to start when its soft keys fail to load.

Today the main window's command table, keypad table, menu-enable rules and check rules all use the old command names. These include `SendByEmail`, `SendByMms`, `SendFile`, `SendSelection`, `Receive`, `ZipAndMail`, `Favorites`, `MarksAsCheckBoxes` and `HandOff`. They name the action loosely and not what it acts on or how it is carried. The same command list is being reworked so that each name says what it sends and over what channel. The examples are `SendFileObex`, `SendFileEmail`, `SendFileMms`, `SendSelectionObex`, `ReceiveInfrared` and `ZipSelectionAndMail`. The list also gets `GoToFavorites` and `MarksAsCheckboxes`, and `HandOffPath`/`HandOffFile` for the two ids a second instance sends. The menus will take their text from the command table, so a label lives in one place. The numbers stay as they were, so this file only needs its names brought in line. Nothing about which handler or "not yet available" message a command gets should change.

In `postCommand`, the posted-command lambda checks for the hand-off id and calls `takeHandOff(parameter)`. It must now test `Cmd::HandOffFile`, the file-based hand-off at 40039. I must not confuse it with `HandOffPath` at 40037. The keypad's 8 key keeps opening favorites, now through `GoToFavorites`.

The dialog end codes move into the command enum as well: Ok, Cancel, Abort, Retry, Ignore, Yes and No, numbered 1 to 7. Because of that, `toggleShowHidden` should compare the answer of `MessageBox::question` against `Cmd::Yes` and not a message-box-private constant. The enum also aliases several numbers on purpose. `DialogCancel` and `No` are both 7, because the dialogs' Cancel soft key sends 7 and not 2. `FileButton` shares 3 with Abort, and `EditButton` shares 5 with Ignore, as placeholders that are never sent. That is fine for an enum, but it means nothing in this file should switch on those values expecting them to be distinct.

The dialog descriptions are leaving the dialog source for a shared resource. `showAbout` should therefore build its `PhoneDialog` from a `DialogTemplate` rather than from loose arguments. The about box keeps id 116, title "About Fennick" and bar 4. Its Back-key behaviour has to be restated in the new form as `BackKeyMode::None`, with the two trailing flags set to false. I considered adding a 116 entry to the shared table and looking it up. But the about box is built only here, and an inline template keeps that change local. It is worth checking that `BackKeyMode::None` really gives the same result the old `EndsDialog` did for this box.

In `create`, `setBar(1)` is called and its result ignored. If the soft-key bar cannot be loaded, the main window comes up without any way to reach its menus. `setBar` should report success, and `create` should return false on failure so the caller can stop. I also drop the explicit `m_page->setTitle(windowTitle())`. With titles now coming from shared templates, the page probably takes its title elsewhere. I still need to confirm the main page shows the app title afterwards.

Tests should pin down a few things. Every renamed command keeps its number and its handler or message. Key 8 maps to `GoToFavorites`. A posted `HandOffFile` goes to `takeHandOff` while any other id goes to `dispatch`. `create` returns false when bar 1 cannot be set. Answering Yes to the reset-view question toggles `showHidden`, while any other answer leaves it alone. The about dialog should still open with its title and bar.